The drive's removal helpers can delete a whole folder tree, or a single entry only when that entry is a keypic. Some callers need to remove one ordinary file or link that is not a keypic, with the same rule that it must stay inside the drive and not be reached through a link. Today they have nothing fitting to call.

Today remove_keypic_from_drive does all of its work inline. It checks the path with require_keypic_inside_drive, opens the parent folder through open_entry_folder under the "remove" operation, and calls unlinkat with flag 0, so a folder is never removed. It returns false when the entry is already gone, and any other errno goes to fail("remove", ...). Only the first step is specific to keypics. So I move the open-and-unlink part into a private unlink_file that takes the relative path to remove. Then I add remove_file_from_drive, which validates with require_removable_inside_drive and passes the result to unlink_file. The keypic call keeps its stricter check, and the two paths cannot drift apart.

In the header, the "remove" failure name now describes a single file in general, not a keypic in particular. The keypic function is described in terms of the new one, plus the rule that the entry must lie in a keypic store. Tests should cover three cases for the new function: a missing entry returns false, a folder is refused, and a path through a link raises invalid_argument.